Damage in the settings file is handled too late and sometimes lost. When a read in a large file meets a damaged page, nothing is set aside; only a later change has the file checked whole and moved away, so the rest of that run reads from a damaged file. Values that were taken over only into memory, because the disk refused the fresh file, are gone at the next start, whose notice says the program runs on its defaults. The store should act on damage as soon as a read meets it, and every readable setting should reach a fresh file as soon as the disk has room.

Going by what the store tests expect today, a read that meets damage sets nothing aside. In the large-file test the read after the reload still answers "(none)" with the set-aside folder empty, and the comment says the next change checks the file whole first. The take-over case list says the same thing in words: "a read sets nothing aside", and "damage a read met, at the next change". So detection is tied to writes. A read that fails just returns an error, and the damaged file stays the live one until something writes. The cause is probably that the whole-file check and the set-aside sit only on the write path, and a failing read never reaches them.

I want the read that meets the damage to start the same path a change starts: check the file whole, set it aside, open a fresh file, and take over what can still be read. Running the check again at the next write would be the smaller step. But the reads in between would then keep hitting the damaged file, and a run that never writes would not keep its settings. Starting it from the read also matches the wider aim in the strip test: every setting SQLite can still read comes through the start, whatever index, page or row is damaged, and the start writes its defaults over none of them.

That wider aim brings two edge cases. First, when the disk refuses the fresh file, the values live only in memory. The next start with room must take them over from the copy again, say so in its notice, and then not do it a third time. The failing-disk test pins this: it checks for "500", it requires takenOver to be true, and after a delete it expects "(none)" at the following start. Second, a lock that names a set-aside copy left halfway now means that set-aside gets finished: the store makes a fresh file to take over into. That fresh file has a log of its own, so in the lock-steering test the check on registry.db-wal can no longer be whether the file exists. It has to be whether the file still holds the bytes "a log left under the live name", which should be true only when the lock was not followed.

In this file the large-file test has to expect one set-aside right after the read that returns "(none)", before the change is made. The change should still go into the fresh file through the key that was opened in the damaged one, and the set-aside count should stay at one afterwards. The helper readMeetsDamageThenChange now expects a size of one after the failing read of v1800. Its case label should read "damage a read met, then a change". The comment above the large-file test should say that it is the change which follows, not the change that found the damage, that goes into the fresh file.

The tests should pin down three things. A single failing read is enough to set the file aside, and a second one is not made later. The change goes into the fresh file. A log under the live name is told apart from a stale one by its content, not by whether it exists. The new page and row damage helpers in the test support let the strip test aim at particular indexes and cells, so I can cover small and large files alike.